When a scan is cancelled partway, the file nodes it has already made are dropped, and the output engine never learns about them. The engine now tracks which nodes are listed so it can withdraw files that leave the list from the readers and the metadata map. Nodes from a cancelled scan need to be tracked the same way, or reads started on them go untracked and are never cleaned up.

Today ScannerOperation::main does everything in one body. It returns early on cancellation, including inside the source loop, where the comment says it "reports nothing". It calls outputEngine.scanOperationFinished only when not cancelled, and that call sits in two places: the empty-source branch and the end. A cancelled scan has already created FileNodes in scanner.flatFileList, and readers may have been queued on those nodes. But the engine's ListedNodes bookkeeping, which handOver uses to withdraw nodes that drop out of the list, never sees them. So they can never be withdrawn.

I'll move the walking into a private scan() whose only job is to set flatFileList unless cancelled. main then decides what to report. If flatFileList is set and the operation isn't cancelled, it calls scanOperationFinished. Otherwise it hands the nodes it has to a new scanOperationCancelled: the finished list's files when the scan completed but was cancelled late, or else whatever is left in scanner.flatFileList.files. Funnelling every early return through one place is cleaner than adding a report call at each return. One edge case is cancellation before anything was scanned, which yields an empty vector, so the engine should ignore that. The engine adds the nodes on its serial queue as unlisted, so the next makeCurrent withdraws them. The header comment should say a cancelled scan hands over its nodes. A test could cancel a scan midway and check that the nodes it made end up withdrawn after the next scan.